The advanced colour editor window is built when the editor starts, along with its menu background and colour picker wiring, even though many sessions never open it. The chooser of commands and icons and the photo studio are already built only when first asked for. The colour editor should work the same way: built the first time it is shown, then kept, showing the skin as it is by then. Nothing visible should change. Its fields, colour swatches, preview and collection list must be current when it opens, and dropping a picture on the main preview's menu must still set the menu background before it has ever been opened.

Today the constructor makes `m_ini` straight away and `wireWindows` calls `windowReady` on it and wires its back button. `bindSkin` binds its two submenu picture boxes, gives its preview a `SkinPreviewObserver`, and binds every skin.ini field through `skinField`. Some of those fields live on the colour editor. `bindSkin` also reads the `Option2` radio into the skin's menu picture flag, and `MenuBackground` and `ColourPicker` are built as parts at startup. Much of the code assumes `m_ini` always exists: `skinField`, `showColourRow`, `collectionLists` and `wireSkinIni`'s length and code-page limits all reach into it without a check.

I want `ini()` to behave like `commands()` and `photo()`: build on first call, then return the same window. Everything that can run before that first call must accept a missing window. So `skinField` returns null when the window holding the field is not built. `wireSkinIni` limits only the fields it gets. `showColourRow` returns early without `m_ini`, and `collectionLists` only adds `Cbsunmenu` when the window exists. In `bindSkin`, the skin still starts with every key, empty where there is no field yet, so saving and the preview see the full set. The per-field hookup moves into `bindField`, which the window builder can call later. The field limits move into a static `limitField` for the same reason.

When `ini()` builds the window, it does what startup used to do, in an order that keeps the history clean. It binds the picture boxes. Then, for each field not already in `m_skinFields` (the information fields on the main window are), it applies `limitField`, sets the text from the skin, and only then calls `bindField`. That way filling the field records no edit, and from then on the skin's `textChanged` reaches it through `m_skinFields`. It redraws every colour row from the skin's texts, attaches the preview observer, writes the clock caption, fills `Cbsunmenu` with `collectionNames()` and wires `CmdBack`. After that it creates `MenuBackground` and `ColourPicker`, since both wire controls of this window, keeping a pointer to the former. It ends with `windowReady`, which applies the current language's texts and emits `windowBuilt` as the other lazy windows do.

One catch is the drop target on the main window's preview, `ImgsubmenuA`. `MenuBackground` registers it today, so a lazily built `MenuBackground` would leave the main preview without it until the colour editor opens. I am moving that registration into `wireWindows`. Its accept test becomes the skin's `menuPicture()`, and on a drop it calls `ini()` and then hands the path to `m_menuBackground->importFile`. This is not an exact copy of `MenuBackground::canImport`, so I need to check that the two agree. The `Option2` read in `bindSkin` goes away, so I also need to confirm that the skin's menu picture flag starts from the right value without that radio. That probably needs a look where the skin is set up or read.

An alternative is to keep building the window eagerly and only defer its parts, but the window is the costly piece and it holds the fields. The lazy-with-null-checks approach matches what the header already promises for the other two windows, so I am updating that comment to include the colour editor.

Tests should pin down several things. Opening the colour editor after loading a skin shows that skin's colour texts, swatches and menu line. Opening it adds no undo step. Typing in its fields still edits the skin, and undo updates them. A picture dropped on the main preview's menu before the editor was ever opened becomes the menu background. The collection lists include `Cbsunmenu` only once the window exists, and saving before opening still writes every skin.ini key.